The master-form tests no longer build, because the headers they include now sit in subdirectories such as master/, core/ and platform/. The suites also mix concerns. Checks of pure rules, like the base-wage refusal message and the blank-name test, sit in the edge-case suite, which builds the whole window. Many tests also call the form's click handlers directly, so a button that is disabled or no longer connected would go unnoticed. The goal is for the tests to compile against the new layout, check pure rules without a window, and drive the form through its actual controls.

Today the edge-case suite includes "UnitSupport.h" by its bare name, which no longer resolves now that the header lives under master/. That suite also carries two table-driven tests that never touch a window. wageRefusal feeds strings such as "nan", "1e999" and full-width digits to mmasta::WageRefusal and compares the refusal text. nameMissing checks mmasta::NameMissing against half-width, full-width and tab blanks. Elsewhere the suite starts a new employee by choosing "A" in CmbBoxIdHead and then calling f->BitBtnIdTailClick() directly on the form.

Calling the handler directly skips the part a user goes through. The handler runs even when the button is disabled, and it runs even if the button's clicked signal is not wired to it, so a broken connection would pass. I want these steps to press the control, found by object name, through a small CLICK(form, "name") helper that probably lives in the shared fixture, next to a TRIGGER for menu actions. I could click f->BitBtnIdTail with QTest directly instead. The name-based form reads the same for buttons and actions, and it does not require the handlers to stay public. I am moving WageRefusal and NameMissing into a separate rules suite that builds no window. It sits beside idSerial, the prefix list and the birth-year check, so those cases run fast and apart from the heavy fixture. I keep the same rows and the same expected message, 「'%1' は数値として正しくありません（項目：基本給）」, so coverage does not shrink.

The main edge case is enabled state. A real click on a disabled button does nothing. Each place I convert therefore needs BitBtnIdTail to be enabled at that moment. Choosing a prefix first should ensure that, and the register suite already asserts isEnabled before it clicks. If any converted step starts failing, that points to a real bug in the form rather than a problem in the test.

Other work goes with this. The register and display suites need the same include fixes (core/Clock.h, platform/report/Printer.h, platform/ui/DBGrid.h) and the same swap from handler calls to clicks, including the FormSupport buttons and the NworkOff action. The new rules test needs an entry in the test build, which I still have to check. After the move, the edge suite should behave as before: the ID becomes A000001-style, the focused year is checked before the record is read, and the rules suite pins the exact refusal text along with the blank-name cases.